Two problems come up when engraving a text file. First, a lone carriage return, as written by old Mac files or some terminals, is treated as a character to look up in the font, when it should end a line the way CR LF and LF already do. Second, when an error message names a NUL character from the text, stderr shows the message cut off at the NUL. Users should get correct line breaks and complete messages.

Today normaliseLineEnds drops a CR that comes right before an LF but copies every other character through unchanged. A lone CR therefore reaches glyph lookup as a character, which then fails or is engraved as something it is not. I will make it map a lone CR to LF. The existing rule that drops a final line end then covers a trailing lone CR as well. A file with CRs only, like "一十\r十一\r", should then give the same output as the LF and CR LF files. The header comment listing the recognised line ends needs updating too.

The truncation comes from printMessage, which passes text.c_str() to fprintf with %s, so output stops at the first NUL. Writing text.data() for text.size() bytes with fwrite, then a newline, prints the whole message. The test should check that stderr contains the NUL and ends exactly with "，不能生成G代码\n", and that the exit status is 1.